The entity expansion limit misjudges documents. Every reference inside entity text is charged a fixed, node-sized premium. A small file that legitimately expands many short entities, for example 6.8 KB growing to under half a million characters, is therefore refused. Meanwhile work is done before any refusal, and chains whose leaf is empty or whose expansion reaches past the nesting depth are not clearly bounded. Separately, an external entity referenced in an attribute value is read from disk, when XML forbids it. Modest amplification should load. Every shape of runaway expansion should be refused before the work is done. A file's text must never fill an attribute.

Today the expansion limit charges each reference, and each element an entity's text produces, as much as a node. Against the big-file bound (the test comment puts it at 16 M) that means a handful of characters per reference costs far more than those characters. The existing test ExpansionsToTheBoundStopAfterBoundedWork relies on this premium: the bound arrives after only as many references as the parser can follow in a fraction of a second. The charge is still paid as the expansion is read, so some of the work happens before the refusal comes.

The premium hurts honest documents. One entity of 18 characters, referenced 12 times by a second entity, which is referenced 2185 times, is a document under 7000 bytes that yields 471,960 characters. I expect it is refused now because every &f; and &e; carries the node-sized charge. I want a reference inside entity text to weigh what it expands to, with a floor of a short text, so that empty references still cost something. A reference is then charged its whole expansion before it is read. Honest documents fit, and a billion-laughs shape is refused before any work, whether the leaf is text, an attribute value, elements, blanks in element content, or nothing at all. I'm adding "nothing" in content and "nothing in an attribute" to the shapes, because an empty leaf is exactly where a size-based charge could fall to zero.

The awkward case is an expansion deeper than the parser follows; the nesting cap is 64 levels. Its total can't be computed up front, so that part has to be charged text by text as it is read. The danger is a remembered size that covers only part of a chain being reused as if it were complete. My test builds e0 through e80, with e80 pointing at the l9 laughs chain and e0 naming &e1; inside a comment, where it is counted but never read. A following &e30; starts lower down the same chain. It must still hit "Entity expansion limit exceeded at: ", so no partial sum may stand in for a full one. Any cached or memoised size is probably where that rule needs checking.

External entities in attribute values need a separate fix. The spec disallows them, yet today the "file read twice in an attribute" case reads the file and only stops at the expansion limit. It should be refused up front with "Reference to external entity in attribute value: 'e'". That also changes the text-declaration chain case. It used to run down to "Entity nesting deeper than 64 levels at: e64". Quoted values there apparently go through the same value path, so the chain ends at its first link with the external-reference message naming 'e1'. I'll note that in a comment on the case so the new expectation reads as intended, not as a regression.

Related work touches general versus parameter entities of the same name and the GPX reader refusing a latitude taken from a file. Those have their own tests elsewhere. Here I only need the parser-limit expectations to agree with that behaviour.

The tests should pin down several things. The modest document loads in both attribute and content, and the collected text is exactly 471,960 'x' characters. The same declarations with 6000 references end with "Entity expansion limit exceeded at: e". Every bounded-work shape, including the empty ones, stays under the existing element-count ceiling. The partially known chain is refused. External entities in attributes are refused by name without being read.